Cutting tiles from a large picture is slower than it needs to be. Each tile's pixel memory is filled with a colour first and then overwritten by the conversion right away. Opaque 32-bit lines are also converted one pixel at a time even though their layout is already almost the device layout. Tiles should be produced faster, and the pixels must come out the same as today.

Right now DeviceBitmapOf builds its result with DeviceBitmap(width, height), and that constructor fills every pixel with an opaque colour. The loop then overwrites each of those pixels. For 32-bit sources it reads the line in place, takes each PLPixel32, forces alpha to 255 when the bitmap has none, and packs the result. The fill is a wasted pass over fresh memory. The DeviceBitmap side now offers ToBeWritten, backed by a vector whose allocator default-initialises its elements, so I use that. DeviceBitmapOf writes every pixel of every row, so no pixel is left unset.

For the opaque case on little-endian machines, PLPixel32 is blue, green, red, alpha in memory, which already reads as 0xAARRGGBB. So I memcpy the run starting at pixels + left and OR in 0xFF000000. That is a loop the compiler can vectorise, where the per-pixel repacking probably does not vectorise as well. The alpha case keeps its premultiplying loop. Big-endian falls back to that loop too. The test should cut an offset tile from a wide 32-bit bitmap whose alpha bytes are not 255. It should check that opaque tiles come out with alpha 0xFF and the exact channels, and that alpha tiles come out premultiplied.